When a TLS download fails during connect because the certificate is refused or the handshake breaks, the host's failure cause reads as a generic connection reset. That misleads anyone diagnosing the problem. The cause should say the TLS handshake failed, and plain connections should keep reporting the network error.

Right now host_failure_cause handles failure_connect by writing "connecting timed out" for net_error_timeout. For any other connect error it writes whatever network_error_description returns. A refused certificate or a failed handshake ends the connect as net_error_connection_reset, so a TLS host whose certificate we reject gets the same text as a peer that dropped a plain TCP connection. The socket layer probably logs the real reason, but the host cause is what people read. I'm checking downloader.use_tls together with a reset so I can say "its TLS handshake failed". I'm not adding a new error code, because the socket still reports the handshake failure as a reset. The timeout check stays first, so a TLS connect that times out still reads as a timeout.

In the test table I'm adding a use_tls field that defaults to 0. The existing rows keep their meaning, and the loop copies the field into the downloader. The new rows should pin both sides of the check. A reset without TLS should give the ordinary description, which I expect to be "connection aborted/reset". A reset with use_tls set should give "its TLS handshake failed".